The flow graph for a try statement models an exception that skips the body by hanging every catch off the body's first state, and a body that is a single closed state such as `return f();` gets an empty entry state that no node owns. The skip path should instead end in a state the try owns, so code after the statement stays reachable, and the function return check must not count that state as falling off the end.

Right now computeFlow takes the body's flow and collects its leaves. If that flow is closed, it puts a fresh ownerless FlowState in front of it. Then it attaches each catch handler to every leaf, and also to the first state whenever that state is not itself a leaf. So the skip-the-body path runs through the handlers, and the replacement entry has no owner to answer for it. I want one state, created with the try as owner, attached at the body's first state, to stand for the skip path. Catches then hang only off the body's leaves, and the closed-body wrapper goes away. I add the skip state only when the first state has successors: a one-state body is its own first state and leaf, so there is nothing to skip. A catch graph that no leaf takes is still left alone, because the catch list has already chained it onward.

The new state becomes a leaf, so checkReturns in the function code has to skip a leaf whose owner is a try. I plan a kind value of 185 for that, and I still need to confirm it matches what the try node reports. The flow test should then say that `try { $r = f(); return $r; } catch (E $e) { return null; }` leaves the body's return and the try node, with no catch return among them, because the body's return refuses the catch.